Moving to the last record of a large query, or finding a row by its field values, means reading every row from the start first. On big result sets that is slow. Jumping to the end, and locating a row by its values, should be quick, and record numbers and the count should stay right.

The query class in this header can only hand rows over front to back, through fetchRows, plus an optional row count through countRows. It holds a main statement, a count statement and its DML statements. So the dataset can only reach the last row, or a row searched by value, by fetching everything before it. The dataset base class is getting hooks for this: openFromEnd, fetchRowsFromEnd, closeFromEnd and findRows. With them the dataset keeps placeholders for the rows in between, and the two ends meet by key. Here I override those hooks. I also add an end statement, a cache of find statements keyed by the null/value pattern of the fields, and flags that mark when either approach has failed, so that it is not tried again.

The reversed text only works for plain selects whose order can be reversed. When it cannot be built or prepared, openFromEnd returns false and the caller falls back to reading from the start. findRows only takes fields bound to result columns with plain upper-case names, and a null value becomes IS NULL. dropStatements has to release or reset the new members as well, leaking them on purpose when the connection is gone, just as for m_dml. A test should check that a reversed fetch returns the last rows first, and that a failure disables further attempts. For findRows it should check the store's order and the handling of nulls.